The bubble-router inputs adapter takes the whole application model just to answer six small questions about rest state, reminders, display options and settings. It should depend only on what it actually reads, so it stays decoupled from the monolithic model, which is being split into focused sub-models.

Today ModelBubbleInputs holds an AppModel& and reaches through it on every query. It uses model_.rest() for cool-down and rest phase, model_.activeReminder() for the reminder, model_.increaseContrast() and reduceMotion() for display options, and model_.settings() for the notch-peek flag. That ties the router's inputs to everything AppModel carries, even though each answer comes from one narrow source. Other views, such as ReminderBubbleView, are already moving to take the sub-models directly. So I'll have this class take const references to RestModel, ReminderModel, DisplayOptionsModel and SettingsStore, forward-declared in the header. The adapter only reads, so const is right, and nothing here needs to mutate.

The .cpp must include the four model headers and delegate the same way it does now, for example reminders_.active() and options_.increaseContrast(). Whoever constructs ModelBubbleInputs probably needs updating to pass the sub-models, and that still needs a look. Each referenced model has to outlive the adapter, just as AppModel had to before. A test should check that each of the six overrides reflects its own source model.